Removing or revising a general bill entry goes by the bill and its due date, not by the entry itself. When two entries of the same bill share a due date, removing one wipes out both, with all their tenants' items. Refunds are also uneven: a tenant whose stored balance is negative gets nothing back for what they already paid on the removed items, so that money simply disappears. Removal should act on exactly the chosen entry. Every tenant should get back whatever they paid on its items, late fee included. Books written before entries were numbered must still work.

Today RemoveBillEntry takes a bill ID and a due date. It reads every baldetail row with that BillID and DateDue, joined to the tenant's stored balance. It deletes all those items and every billentry row with that BillID and xDueDate. So an entry is really identified by bill and date, and a second entry of the same bill due the same day is collateral damage. ReviseBillEntry checks that the entry exists only when stored.xNo is positive. It then removes by bill and date, divides the new amount and inserts a fresh billentry row by hand.

The refund rule is the other fault. A paid item is refunded only when the tenant's balance is at least zero, with a missing balance row counting as 0. A tenant who owes money elsewhere loses what they paid on the removed items, even though the payment that covered them stays recorded. I want the refund to depend only on what was paid on the item, amount plus late fee. I will test that with MovesMoney, not a bare `> 0`, so tiny rounding residue does not create deposit lines.

The fix is to address the entry by its number. RemoveBillEntry(store, entryNo) looks the row up with FindBillEntry and refuses with RefusalText::unknownBillEntry when it is missing. That moves the existence check out of ReviseBillEntry and makes it unconditional. Items now carry an EntryNo, so the entry's items are the ones with its bill, its due date and its number. I keep bill and date in the condition as well, so the lookup stays narrow. I don't use a plain `EntryNo = :x` alone.

Older books are the hard case. Items written before numbering have a NULL EntryNo, and nothing distinguishes two such entries of the same bill and date. So I first ask whether any item with this bill and date carries this entry's number. If one does, I delete only those items and only this billentry row by xNo. If none does, I fall back to the old rule on the NULL-numbered items. I then delete every billentry row of that bill and date that has no numbered items of its own. That way a newer, numbered entry sharing the date survives a legacy removal. The condition string is shared between the read and the delete, and `:x` is bound only when the linked form uses it. Balances are still recalculated only for the tenants who had items.

ReviseBillEntry then just calls RemoveBillEntry with stored.xNo and records the new entry. That goes through RecordGeneralBill, which I expect to divide the bill, insert the billentry row and stamp the items with its number. The existing division-and-insert sequence does not number the items, so it cannot stay. Removal still comes first, so refunds land in the deposits that then pay the new items. Callers that passed bill and date must now pass the entry number, and I need to check every call site. Posting's query for private bills already skips items with an EntryNo, which is consistent with this split.

Tests should pin down several things. Two numbered entries of one bill and due date: removing one leaves the other and its items intact. A tenant with a negative balance who paid on an item gets a deposit credit of amount plus fee paid. An unknown entry number is refused, and nothing changes. On legacy data, unnumbered entries are removed together, while a numbered entry on the same date stays. A revision refunds before the new items are charged, and it returns the new entry's number.